In the four-player network game, the host can only start once three people have connected. There is no way to fill empty seats with computer players, so a host with one or two friends cannot play at all. Also, if someone leaves mid-match, the whole game ends for everyone. The host should be able to fill any still-empty seats with computer players. There should also be an option, off by default and remembered between sessions, so that when a player leaves mid-match the computer takes over his seat and the others keep playing.

Today Dea4 takes three clients on Ws(1)..Ws(3). Its enviar forwards straight to the socket, and a failed send shows the "da4" box and ends the game. The host cannot seat anyone but a connected person. A disconnect in play always ends the match: the others are told, and the host gets partidaTerminada. Nothing lets a short-handed table play, and nothing keeps a match alive when one person drops.

I want the computer to live inside the host with no socket of its own. Running fake clients over loopback is the other route, but the Ws objects are already tied to real callers. So I'll mark each seat with a per-socket flag, pc_. enviar returns true for a computer's seat without sending. ocupado and ocupados count a seat as taken if a PC holds it or its socket is connected. That keeps the seat maps (SocketAsiento, AsientoSocket) unchanged, so the clients just see ordinary CARA lines for the computers. A "Completar con la PC" button fills the remaining seats. It is enabled only while the host is waiting and fires the table-complete path. A checkbox, saved under Truco/Red/Reemplazo, decides whether a leaver is handed over.

The timing of a leave is the delicate part. If the leaver drops while the host waits for his acknowledgement, enviar fails on the socket. With replacement on, in play, the match not won and the socket closed, the send should count as told so the others don't see an error. If he leaves during the start pauses, the handover must wait until the game has started. If his last message is still deferred because the host's flow is held by an open dialog, that message has to be processed first and the handover comes after it. In the meantime sends to his seat still report success. Before the game starts, a leaver just frees his seat. The computers stay, Completar turns back on, Command1 turns off, and the next caller can fill the seat. Once the table is full, new callers are accepted and then hung up at once.

The host's MesaCuatro needs a jugadorRelevado(asiento, nombre) hook so the game side can switch that seat to the computer. The shared PartidaCuatro helper has to cope with fewer real clients: it skips null tables and seats where esPC holds, and clicks Completar when the fourth is missing. Form_Load resets pc_ and reloads the checkbox without firing its save.

These tests need to pin down several cases. With one person and two computers: the table fills, the window title changes, the computers get names different from Ana's and faces different from Ana's and the host's, a late caller is hung up, and Ana receives the right CARA lines, one YORE and the CONF line. Leaving before the game frees the seat. A mid-match leave is tested both ways: with the box ticked, relevados is "1Beto", the seat is a PC and no error is shown. With it unticked, the match ends with the "El jugador Beto se ha desconectado" text. A leave during the start is handed over after empezadas. A deferred "4TRU" is received before the handover. The test MesaHost records relevados as the seat number plus the name.